The window cannot export the device list. Today only the command-line tool's scan output can write the list as CSV. The window is getting sorting and filtering, so a user who has narrowed or reordered the list should be able to save those rows as CSV, in the order shown. The columns, the duplicate flag and the cell handling must match what the command-line tool writes. Two exports of the same data should never differ, and the window and the tool should not each keep their own copy of the CSV rules.

Right now the formatter file keeps the CSV helpers in its anonymous namespace. csvHeaders lists the nine lowercase column names. duplicateText builds "MAC", "IP", "MAC+IP" or empty from isDuplicateMac and isDuplicateIp. rowTexts gives a record's fields with version and points passed through boundedText. formatCsv loops over every row and feeds each one through csvLine. formatTable also uses rowTexts before terminalTexts. None of these helpers can be reached from the main window, and the new export there needs exactly this output.

I will move the header list, the duplicate text and the row texts into a shared unit. It will expose a row-text function and a CSV function that takes the model plus a list of rows. Taking an explicit row list, rather than the whole model, lets the window pass the rows the sort and filter proxy currently shows, mapped to source rows and in view order. The formatter then needs only one call: it fills a vector 0..rowCount-1 with std::iota and hands that over, so its output stays the same. A second CSV writer inside the window would be simpler to add, but the two would drift apart, so I'm not writing one. formatTable keeps its own headers, which include the "Duplicate" title, and switches to the shared row-text function, so the table's cells do not change.

Edge cases: an empty model still yields just the header line. An empty filter result from the window should do the same. Any row index passed in must be a valid source row, and the caller is responsible for that. The main window needs the new include, a File menu with an export action, and a file dialog that writes through QSaveFile. The build files probably need the new source added and should be checked. Tests should pin down that the CLI CSV output is byte-for-byte what it was before. They should also check that an export after sorting or filtering lists only the shown rows, in shown order, with the same duplicate flags.